When a report fails on the server, the operator now sees the server's entire error text in the first of the two error boxes. That text includes the server's call stack after the first line. For a user error such as "ORA-20010: Отчет занят", and for other server errors such as a division by zero, the box should show only the server's message. The call stack belongs in the program's log, where support can still find it. Operators should get a readable message, and nothing useful should be lost.

Today, when the server function behind a report raises, two error boxes appear in turn. For a user error raised with raise_application_error, the first box shows the full server text and the second shows the user's part after the code, " Отчет занят". For any other server error, both boxes show the same full text. My data rows expect that full text to be the message followed by a newline and further lines; I match them only as "\n*". The test that asks for order -1 shows the same thing: it can only check that the first box starts with the message and a newline. Whatever the server appends after the first line, probably its context or call stack, goes straight to the operator.

I want each box to carry only the server's message, with no trailing newline or anything after it. The user's part in the second box for user errors stays as it is. I don't want to cut the text down to its first line only at the point where the box is shown. That would throw the stack away. The full text should go to the log under the calling function's name, so the -1 case should leave a line containing "GetRepHtml : ORA-20010: Заказ -1 не найден", and the stack entry naming appl_usl.report_usl should appear somewhere in the log. Where the server error is turned into box text still needs a look, so that the split into message and stack happens once and every caller gets it.

In the tests, the two data rows should expect exact strings with no trailing newline. The -1 test should compare the two boxes exactly and then search the joined log lines for both the message and the procedure name. The row where the client cannot read the result stays as it is. I also keep the check that no viewer is opened when the report fails.